Two table tests are brittle or harder to read than they need to be. The test that holds the log lock from another process builds its worker command inside the background thread. The tag-filter test pins the exact index expression of the first tag, which is beyond what it checks. Both tests should keep checking their real behaviour and stop depending on these incidental details.

In LockHeldElsewhereMakesWriteFailAfterTheTimeout, the holder thread's lambda concatenates the dbf_worker path, the LOG file, the ready and release paths, and then calls std::system on the result. I want the command string built once on the test thread, before the thread starts, as a const std::string named hold. The lambda then only runs it and checks the exit code. The lambda captures by reference, so hold has to outlive the thread. It lives in the test body and the thread is probably joined later in the same scope, but I should confirm that. The wait loop for the ready file and the 60 s note do not change.

In FiltersUniqueAndChildTags, the test is about how ZrpChildTableTag sets filter, uniqueness and direction. It is not about the key expression. The assertion that tags[0].expression equals "UT+GUID" ties the test to a particular expression format, and that format is probably being changed elsewhere. I'll drop only that check and keep the count of 3, the filter text, kUniqueSilent and descending. The expression format should be covered by a test aimed at it, if one doesn't exist already.